Some operations, probably the data reduction commands being registered at startup, need the geometry currently shown for the first few scene objects as a single combined poly data, in list order. Today nothing joins scene objects together, so each caller would have to walk the list itself. Wanted: one shared way to get that combined geometry. It should return nothing when there is nothing to join, and report a geometry-library failure without shutting the program down.

Each entry in SceneObjectList carries a vtkPolyDataNormals filter whose output is what the user sees. The file already adds, removes and shifts entries, but has no way to combine them. I am adding AppendSceneObjects(count), which runs a vtkAppendPolyData over the normals outputs of entries 0 to count − 1. A count below 1 means entry 0 alone, and the count is capped at SceneObjectSlots, which is probably the number of allocated entries. I join the filter outputs rather than the raw input data so the result matches what is displayed. The header comment needs to state this.

There are a few edge cases. A null Normals pointer is skipped. A point-cloud object's filter has no input connection, so calling Update on it is pointless. I skip the update and let its empty output join anyway, which keeps the entry in the result without breaking the append. If the list is missing or no input got added, the function returns null. Failures inside the library are caught as std::exception: the text is printed and flushed, then ReportProcessingFailure(0) is called. The header describes that as report #11 shown without shut-down, which I should confirm. Tests should pin down several cases: count 0 and negative counts give entry 0 only, counts beyond the slot limit are capped, skipping null filters works, the order is kept, and a null list gives null.